The staging tests have no way to act as a second local account, so nothing checks what another user on the machine can see or do with the launcher's temporary workspace. The tests should be able to run a check as another user, now that launch ids are drawn from the system's random source.

Everything in the staging tests runs as the test process's own user. Workspace tests are about to check how the workspace folder looks to someone else on the machine, and that needs a real second identity, not just a guess from file mode bits. I'm adding a small helper to the shared test support header. It forks, switches the child to uid and gid 65534 (the "nobody" id that root can become), runs a callback there and reports the result through the exit status. Forking keeps the change of identity out of the gtest process, which could not switch back. The child clears its supplementary groups and calls setgid before setuid, because once setuid succeeds it can no longer change its groups. It leaves with _exit, so gtest state and stdio buffers copied into the child are not torn down or flushed twice.

This needs grp.h, sys/wait.h, unistd.h and functional. One edge case: if the tests are not running as root, setgroups fails and the helper returns false, exactly as it does when the callback itself returns false. Calling tests should probably check geteuid() first and skip rather than fail. A test using it should pin down that the other user cannot list or write into the workspace folder. The helper only checks that the child exited normally with status 0, so a crash in the child also counts as false.